The Assign methods of the edit properties and edit style classes bracket their work in BeginUpdate/EndUpdate, with a hand-written try/catch copied into each one. When copying fails and the closing EndUpdate then fails too, the caller sees the second error and the original cause is lost. We want Assign to keep the update count balanced on every path and, when an exception is already passing, always let that first exception reach the caller. A failing EndUpdate should still raise as before when nothing else went wrong. The drop-down and combo-box properties in this file should behave this way.

Today TcxCustomDropDownEditProperties::Assign and TcxCustomComboBoxProperties::Assign both call BeginUpdate, run the inherited Assign and copy their own fields inside a try block, and end with NotifyChanged when the source is a distinct object of the right class. The catch(...) calls EndUpdate and rethrows, and the normal path calls EndUpdate after the block. The count stays balanced, but inside that catch handler a throwing EndUpdate replaces the exception being handled. EndUpdate probably fires the deferred change notification, so it can throw, and then the caller gets a notification error instead of the real failure from the copy.

The fix belongs in a small scope guard in the shared utilities header, next to the object-link helpers. I'll call it TcxUpdateScope, templated on the object type, so properties, styles and anything else with a BeginUpdate/EndUpdate pair can use it. The constructor calls BeginUpdate. The destructor is noexcept(false) and compares std::uncaught_exceptions() with the count it saved at construction. If the count is higher, it is unwinding: it calls EndUpdate and drops any failure. Otherwise it calls EndUpdate plainly, so an error there still reaches the caller, as it does now. Saving the count, rather than using the boolean std::uncaught_exception, keeps it correct when a scope is built inside a destructor that is already running during unwinding. Copying is deleted so EndUpdate can't run twice.

I prefer this to patching each catch block with its own inner try, because the same pattern is repeated in the image, check box, button group, radio group, memo and edit style Assign methods. Those all move to the guard together, so one place defines the behaviour. Constructing it as TcxUpdateScope update(this) relies on class template argument deduction, and each method's own body stays as it is.

Edge cases: when source is null or is this, the drop-down and combo Assign still wrap the inherited Assign in an update and skip their own copy and NotifyChanged, same as now. The combo-box Assign calls the drop-down Assign, which calls the mask properties' Assign. Each level opens its own nested update, and an exception from deep inside unwinds every level's guard in turn. The guard has to be declared before the inherited call so the call is covered. Since NotifyChanged runs inside the update, the actual notification probably happens in the outermost EndUpdate, which is the case where a failure must still propagate.

Tests should pin down four things. A throwing inherited Assign leaves the update count where it started and hands the caller that same exception. When both the body and EndUpdate throw, the caller receives the body's exception. When only EndUpdate throws, that exception propagates. A nested combo-box Assign leaves the properties out of update mode and reports the change once.